When a member grabs an offered order, the time given to pay should be at most a day, the longest window the payment countdown can show. A longer `pay_seconds` setting should not stretch it. Both the order's deadline and the deadlines of its child payments should match what a newly offered order gets.

The grab path, `order/gainOrder`, probably still takes its payment deadline straight from the stored `pay_seconds`. A larger setting would then give a deadline the countdown cannot show, so the member sees a wrong or stuck timer. Offering a new order already caps its window at a day, and `aNewGetOrderIsOfferedForADay_data` pins the stored-to-offered mapping. I want grabbing to use the same rule, ideally by reusing whatever computes that offer window rather than adding a second clamp that could drift. The order's `deadline` and every `order_children` row whose `payee_order_id` is the grabbed order must take the same value, or a child could outlive the countdown.

For the test I reuse the existing data rows, so both paths are held to one table. A negative `stored` leaves the default setting. I take the first offer from `grabList()` and grab it as the user who is not `userA`, so it is not the member's own order. I check the reply status is 1. Then I compare the order's deadline, and the latest child deadline, against `now` plus the expected offered seconds.